Turning the mouse wheel or scrolling a touchpad over one of the colour sliders does nothing useful today. Each notch should move the slider by one step, in the same direction as the arrow keys: down or right adds, up or left takes away. A run of wheel turns should also count as one undoable step, just as a press, a release or a drag already does.

The slider is a QScrollBar subclass that keeps its large step separate from Qt's page step, and the page step is 0. Qt's default wheel handling moves a scroll bar by at most its page step, so the wheel never moves it. I will override wheelEvent myself. I take the larger axis of angleDelta and flip it when inverted() is set, so the direction follows the Up and Left keys rather than the desktop's scrolling preference. The delta goes into a running remainder, and whole multiples of QWheelEvent::DefaultDeltasPerStep become single-step actions through triggerAction. That way a smooth wheel or a touchpad adds up to a notch before anything moves. I accept the event so it does not also scroll a parent.

Undo grouping needs to know when a run of turns ends. Wheel events have no release, so I emit a new wheelEnded signal in two cases: when a touchpad reports the ScrollEnd phase, and when the pointer leaves after at least one turn. leaveEvent also clears the remainder. The form connects wheelEnded to EndGesture next to pressed and released. The tests should pin down two things: three notches with no leave between them make one undo step, and one notch, a leave, then another notch make two steps.